The screens space things with bare literal numbers: 16 around the publish view, 12 between its parts, a radius of 8 on bordered boxes, and other magic values in other files. Each screen picks its own numbers, so related layouts drift apart. The publish view's padding, part spacing and box corner radius should use the project's shared spacing and radius scale, so they match the rest of the app and change in one place.

In this publish file, a file-local `padding` constant of 16 is used for the content margins, `m_parts` in `TabFrame` gets a spacing of 12, and `BorderBox::paintEvent` draws its rounded outline with a literal radius of 8. The values look right, but they are not tied to anything. Other screens repeat the same 8s, 12s and 16s on their own. I am adding a spacing scale and a set of named screen gaps to the tokens header, and I am moving each screen onto them.

Here I keep the local `padding` name, since it is used in several places, and point it at a publish padding token, 16. The part gap becomes the partGap token, 12. The corner radius becomes `tokens::radius::section` for both axes, and I still need to check that it is 8 so the outline does not move. All three values should stay the same, so nothing should look different on screen. A test can check the layout spacing and margins through their getters. Other files get the same treatment, and those that do not already include the tokens header need the include.